The logic that finds where a catch handler resumes execution exists twice. A catch handler hands back the continuation address in EAX, set by a MOV EAX, imm32 just before its RET. One copy of the scan that reads this lives inside the enclosing-continuations computation. The other lives in the code that merges EH scan results. The two copies are nearly identical and could drift apart, so a fix to one would silently miss the other. I want a single shared definition of "the continuations a catch handler returns" that both callers use. Behaviour should stay exactly as it is today.

Today `enclosing_continuations` has a memoising lambda that, on a cache miss, looks the handler up in `program.functions`. It then walks every block, keeps those ending in `BlockEnd::Kind::Return` with at least two instructions, and checks whether the second-to-last instruction is `is_mov_eax_imm32` with an immediate that `view.is_code` accepts. If so, it records that immediate. `merge_eh_results` runs the same loop over each entry in `result.catch_handlers` and inserts into its `resume` set. The only differences are that the lambda returns early where the merge uses `continue`, the two insert into different sets, and only the merge carries the comment.

I'll move that loop into a free function, `add_returned_continuations`. It takes the view, the program and the handler address, and adds results to a caller-supplied `std::set<uint32_t>&`. Adding into a set the caller owns, instead of returning a new one, suits both callers. The lambda already holds a reference to its cache entry `returned_by[handler]` and can fill it in place. The merge keeps adding every handler's results into one `resume` set without extra copies. Returning a set by value would also work, but it would mean a merge step in the loop and a move into the map, for no gain. The explanatory comment goes on the new function so the rule is documented once.

The edge cases carry over unchanged. A handler that isn't a known function adds nothing. A return block with fewer than two instructions is skipped. A MOV whose immediate isn't code is ignored. For the memoised lambda, an unknown handler still leaves an empty cache entry, as before, because the entry is created before the helper is called. The function has to be defined above `enclosing_continuations` so both callers can see it. `is_mov_eax_imm32` must already be declared before that point, and it should be, since the lambda uses it at the same spot.

Since this is a pure refactor, the existing tests on EH resume detection and enclosing continuations should pass without changes. If anything is added, it should check two things. A handler that ends in MOV EAX, imm32 followed by RET gives that address from both paths. A MOV into a non-code address, or a one-instruction return block, gives nothing.